Processes started by our spawn helper inherit whatever signals the calling thread has blocked. A caller that blocks SIGCHLD, SIGTERM or similar for its own handling ends up with children that ignore those signals. Each spawned child should begin with an empty signal mask, whatever the caller's mask is.

Spawn sets up file actions so the child's stdin comes from /dev/null and stdout and stderr go to the output file. It then calls posix_spawnp with a null attributes pointer. With no attributes, the child keeps the calling thread's signal mask. So if the caller, or some thread in it, blocks signals so it can wait on them itself, the program we launch starts with those same signals blocked. It may then never react to a termination request. Clearing the mask in the caller around the call is the wrong fix: it is per-thread, it races with the caller's own handling, and it leaks the concern into every call site.

Instead I build a posix_spawnattr_t, give it an empty sigset_t, and set the POSIX_SPAWN_SETSIGMASK flag. The setsigmask call alone does nothing without that flag. The attributes have to be destroyed on the path where the spawn fails as well. Destroying them right after posix_spawnp, before the error check and throw, covers both paths, the same way the file actions are handled. Signal dispositions are left as they are. A test should block a signal such as SIGUSR1 in the test thread, spawn a child that reports its blocked mask (for example from /proc/self/status), and check that the child's mask is empty.